Two test files each keep their own copy of the same routine. It dumps every row of the three reference tables (countries, provinces, towns) in key order so the tests can compare database contents. The copies have already drifted: one only reads the "beta" connection, the other takes a connection. Keep a single shared version so the tests stay consistent and new tests can reuse it.

In this test file, `tablas()` runs three ordered selects against the "beta" connection, on FMPAIS, provincias and pueblos. It joins each row's columns with '|' and returns the result as one list of strings. Another test file has the same body, but there it takes the connection name as a parameter. The duplication is the problem: any change to the queries or the format has to be made twice, and the signatures already differ. I'll move the routine into the shared `espana` test helper header as an inline function whose connection parameter defaults to "beta". This file's calls with no arguments then keep working unchanged, and the other file keeps passing its connection explicitly. Both files pull the function in with `using espana::tablas;`, so no call sites change.

The header needs `QSqlRecord`, since the body calls `q.record()`. The queries and the join format have to stay exactly as they are, so the expected values in existing tests don't shift. It's probably worth checking whether this file still needs its own SQL includes after the helper leaves. There is nothing new to test. The existing tests that compare `tablas()` output should pass without any change, and that confirms the shared version behaves the same.